When several threads write one profile file that does not exist yet, each using a different letter case in the file name, the writes can end up in more than one file, or some keys can be lost. On Windows every spelling names the same file. All such writers should land in one file that keeps every key.

Today modify maps the name with MapPath and resolves it with CanonicalFilePath. It then takes fileLock keyed on the exact canonical string. Once a file exists, different case spellings probably resolve to its real name, so they share a lock. While it is still missing, each spelling keeps its own case and gets its own mutex. Writers then race to create separate files, or overwrite each other's content. I can fold the key to one case with FoldCase before looking up the table, so every spelling of one path shares a mutex even before the file exists.

Folding alone is not enough. A writer that mapped its path before taking the lock may still hold a case that another writer has since created under a different spelling. So, once holding the lock, I map and canonicalize again, with the same failure returns, so the write goes to the file now on disk. I should check that this second mapping really finds an existing file case-insensitively. The test should have many threads spell one new name in mixed case. It should assert that exactly one matching file exists and that it contains one key per thread, repeated over many rounds.